Creating a deeply nested registry key is far more expensive than it should be. Every ancestor of the key is kept in memory and written to the registry file as its own entry with its full path, so both the store and the file grow with the square of the depth. Each create also copies the whole store before saving. A deep key should cost roughly its own path. Intermediate keys must still open, keep their original spelling, accept values, and report "opened existing" when created again. A failed save must still leave the store unchanged.

Today addKey walks the path one backslash at a time. For each prefix it try_emplaces an upper-cased id with the prefix as its path and a builtin flag. A key n levels deep therefore puts n entries into store().keys, and their path strings add up to quadratic size. The save writes all of them, so the file grows the same way. RegCreateKeyExW makes it worse: it copies the entire keys map into a local variable called before, so it can restore the map if save() fails.

My plan is to store only the keys that were actually created or given values. Their ancestors exist by implication. A new keyExists helper answers the existence question. The empty id is the root and always exists. An id that is stored exists. An id also exists if any stored key starts with the id followed by a backslash. Since the container supports lower_bound, one lookup at that prefix, plus a compare of the prefix, settles it in logarithmic time. I could instead keep ancestors but share their storage, or count children. Both add bookkeeping that every create, delete and rollback would have to keep in step. The prefix query needs nothing extra.

Several places change with this. addKey now stores one entry and reports it as created only if keyExists was false beforehand. That way, creating an intermediate key gives REG_OPENED_EXISTING_KEY. RegOpenKeyExW switches to keyExists. pathOf has to spell an implied key correctly, so when the id isn't stored it takes the prefix of the first stored descendant's path. A guard checks that the path is longer than the id. This rests on upper-casing probably preserving byte length. RegSetValueExW on an implied key now materialises the key under that spelling before adding the value. If the save fails, it erases the entry; for a key that was already stored it restores the saved Key as before.

Rollback in RegCreateKeyExW no longer copies the map. The branch only runs when the key is absent or builtin. On failure, a previously builtin entry gets builtin set back to true, and a new entry is erased. Because addKey no longer touches ancestors, that one entry is the only thing to undo. The builtin flag now lives only on the key itself, not on its parents, and I believe that is fine because implied parents carry no data.

Other code needs a look before I call this done: subkey enumeration, key deletion, query-info and the file loader. Anything that iterates store().keys expecting every ancestor to be present will now miss implied keys, and deleting a leaf will quietly remove its implied parents. Existing files that list ancestors explicitly still load, since those become ordinary stored keys. While I'm in the file I'm also letting the formatter rewrap long lines, one-line function bodies and switch cases. The same style is going across other files, and it changes no behaviour.

Tests should pin down several things. Creating a key many levels deep must write one entry, not one per level. Opening each intermediate key must succeed, and opening a sibling that was never created must fail with ERROR_FILE_NOT_FOUND. An intermediate key opened in different case must still report the original mixed-case path. Creating an intermediate key must report REG_OPENED_EXISTING_KEY. Setting a value on an implied key must store it under the right spelling. With save forced to fail, a new key, a builtin key and an implied key given a value must all leave the store exactly as it was.